When we fetch a kubeconfig over SSH, the remote text is composed into a YAML tree twice: once to read the config and once more to look for merge keys. It should be composed only once, and both the model reading and the merge-key refusal should use that same document. Parse errors should still be reported as "Failed to parse remote kubeconfig as YAML".

Right now parse_kubeconfig takes text, calls yaml::compose_first_document and reads the root into a KubeConfig. fetch_remote_kubeconfig calls that, and then calls refuse_merge_keys on the same raw stdout bytes. The merge-key check has to work below the model, because the model drops keys of list entries it doesn't read and the tags of the keys it keeps. So the text ends up composed twice. I'll split parse_kubeconfig so it composes and then hands the FirstDocument to a new read_kubeconfig that does the reading, null root included. That way the caller can compose once and pass the document to both read_kubeconfig and refuse_merge_keys. Changing parse_kubeconfig itself to return the document would make every other caller worse, so I'm leaving it as it is.

This file then no longer needs yaml/composer.hpp itself, so the include moves to the files that compose. refuse_merge_keys has to take a document instead of text. Its tests need a small helper that composes first and fails if composing fails, which the empty-string case does not. The position messages, such as the long key shown as a 64-character prefix, should stay the same.